When the service holds a word it could not yet send to a worker channel, the loop can still put its own traffic on that channel first. The word might be a slot-closed ack or a disconnect notice, and it is held because the channel was full. The loop's traffic might be a job batch on a lane's submit channel, or a stream ack on a worker's ack channel. That traffic can belong to the slot's next client or stream, so the worker sees it before it learns that the old one ended. The service's word for a channel must reach it before anything the loop sends there. The ordering needs tests.

Today the loop treats a worker channel as free whenever the kernel has room. flush_lane, for example, sends the encoded job batch with a non-blocking send and never asks whether the service has something pending on that fd. The handler's slot-closed ack and disconnect tag used to be best-effort sends. They have moved to a path that waits for room on a full channel and goes first when room comes. That leaves a window. The service can hold a word for a channel, and when the channel has room the loop writes its own datagram before the service's channel_room callback runs. A worker reading the lane then gets the next client's job before the "slot 4 left" word, which is the reordering we must rule out.

My plan is to let the loop ask the service whether words are waiting on an fd. I add a words_waiting query to the service interface. flush_lane takes a held predicate and skips the send while it reports true, and the batch goes back to the caller as it does on a failed send. The stream-ack path gets the same check. The alternative the code suggests is to route the loop's sends through the service's outbox. That would make the service own the loop's traffic and cost a copy on every job, while a yes/no check keeps the loop's fast path intact. After the loop reports room, the service sends its word, the predicate turns false, and the loop's next pump sends the held job or ack.

There are edge cases. The predicate can be empty, and the flush must behave as before when it is. A lane with no fd is unchanged. The service's word could itself fail to go on a room report, because the channel filled again; then it must stay held and keep blocking the loop. That is why the test double erases the fd from words_on only on a whole send. The double also has to record rooms, so the test can check that exactly one room report happened for the channel.

I write two loop-level tests with the ChannelService double, which gains words_on, word, and the words_waiting override. In the first, the double has a stream ack for slot 77 pending on the submit channel, and a client's request arrives. After pumping until slot 0 is with the worker and the word has gone, the submit channel must hold exactly two datagrams, the word and then encode_job(0). rooms must equal just the submit fd. In the second, a stream is running on slot 0 and a slot-closed ack waits on ack_write. A chunk frame arrives, the client must receive "3\r\nxyz\r\n", and the ack channel must hold the word followed by encode_stream_ack(0, 3). Both tests need a helper that drains every datagram on an fd in order.

On the handler side, the removed best-effort helpers lose their datagram test. The realtime tests cover each word waiting, going ahead of queued publications, and arriving exactly once.